A recording with no blood pressures stores zeros in the pressure series, and those zeros are treated as real readings. Poincaré centroids and SD1, trend fits, histogram means and modes all come out as a misleading 0. They should show as not computable, with zero pressures treated as missing readings.

In the Poincaré test for a recording without pressures, series 2 to 5 currently expect centroid and sd1 to equal 0. That 0 is real output: consecutive zeros form pairs, so a cloud at the origin gets a centroid of 0 and a spread of 0. The trend test behaves the same way, fitting a flat line at zero. The histogram test counts 100 samples with a mode of 0. None of this is data, and a report showing 0 mmHg is worse than "n/a". I want to treat a zero pressure as a missing reading wherever beats are gathered, so no pair forms and nothing gets counted. I prefer that to patching each statistic, since Poincaré, trend and histogram probably all draw from the same beat input.

The tests should pin down that centroid and sd1 are no longer computable, next to the fields that already aren't. The trend test should expect slope and intercept to be not computable. In the histogram test, counted should be 0 and mode not computable. The large histogram test whose first SBP value is 0 should now sum to 1999. The ArSpectrum fixture probably needs real SBP and DBP values, so its beats are not dropped as missing.